When the cursor moves straight from one panel button onto its neighbour, the old button's leave notification can arrive after the new button's first move. It then hides the neighbour's freshly shown title bubble. The bubble should stay up for the button now under the cursor.

The bubble shows one title at a time. Its owner is whichever button last showed it, or the panel when the keyboard selection shows it. Windows delivers the new button's first mouse move before the old button's leave. If the leave hides the bubble unconditionally, the neighbour's tip vanishes just after it appears. The fix is to remember who showed the bubble and let a leave hide it only if the leaving window is still the owner. Any other hide, such as a press, a drag or a menu, clears the owner outright. I'll keep this as a small class that compares opaque pointers. It needs no window, so it can be tested apart from the real buttons. The button and panel code then has to report shows, leaves and hides through it, and those call sites still need wiring and a check.

The test should pin down four things. A leave with nothing shown does not hide. A late leave from the old button neither hides nor changes the owner. The current owner's leave hides and clears the owner. After an unrelated hide, a leave from the former owner does nothing.